Every dialog, page and monitor in the application takes one program-wide object through `app.Program()`. That object bundles program files, start-up state, run settings and machine configuration. So each consumer depends on far more than it uses, and it is hard to tell what a dialog actually reads or writes. The app already keeps these concerns apart. The wiring that builds the main dialog, media dialogs, machine pages, task dialog, machine monitor and the main-dialog hooks should hand each consumer only the specific parts it needs. Behaviour must stay the same.

Right now the owner-bundle builders in this file (`MediaDlgOwnersOf`, `MachinePagesOwnersOf`, `TaskDlgOwnersOf`, `MainDlgOwnersOf`) each pass `app.Program()` as one slot. So do the `makeMonitor` factory and the hooks set in `CVelkorProgram::CreateMainDialog`: `AppendPrintRecord`, `CReportDlg::MakeFor`, `MaintLevel3Code`, `AskMaintAccessLevel` and `CUsageInfoDlg`. That single program-wide object is the coupling point. Anything that needs a message-box setting or the printer-inited flag gets the whole thing.

The owner structs and consumer constructors are being retyped to take narrower pieces: `CProgramFiles`, the start state, `CRunSettings` and the machine configuration. Elsewhere `AskMaintenanceLevel` now takes `const CProgramFiles&` plus `CRunSettings&`. `CMediumTypeDlg` now holds a `const CRunSettings&` and calls `ShowMsgBoxID` with it. The automation proxy reads `ProgramFiles().HeadWaveformFile()` and `StartState().PrinterInited()`. This file has to follow those signatures, or it stops compiling.

I could keep `app.Program()` and let each consumer reach inside it. That keeps the broad dependency, though, and the point is for each constructor's parameter list to state what it uses. So I pass the app's individual accessors. Each bundle gets only the pieces its consumer reads:
- `MediaDlgOwners` gets start state, run settings and machine config, but no program files.
- `MachinePagesOwners` and `MainDlgOwners` get all four.
- `TaskDlgOwners` gets run settings and machine config.
- `CMachineMonitor` gets start state and machine config, inserted between `Road()` and `Links()`.

For the hooks, report records and the level-3 code come from `ProgramFiles()`. The usage dialog also gets `ProgramFiles()`. The maintenance password check takes `ProgramFiles()` and `RunSettings()`.

These structs are built with brace initialisation. Order matters, and some slot types are close enough that a misordered list might still compile if conversions exist. I will match each list carefully against the struct definitions, which I still need to re-read. The same builders appear as inline copies in header files. Those copies must get identical edits so the two stay in step; if they drift, one build path silently differs from the other. I will probably reformat the longer lists one item per line, so future slot changes are readable.

Side effects I need to keep: `ShowMsgBoxID` now keyed on run settings must show the same text and flags. `HeadWaveformFile` must resolve the same path. `PrinterInited` must report the same state as before. I should check that the split objects really are the same instances the old `Program()` facade returned, not copies. A dialog writing run settings has to affect the live settings.

Testing is mostly a compile-and-behaviour check. The task dialog, media dialogs, machine pages and monitor should still open and behave the same. The maintenance password dialog should grant the same level for the same codes and return -1 on cancel. The usage dialog and print-record report should still read the same files. The automation `IsPrinterInited` should match the start state. If there are unit tests around the owner builders, they should confirm each slot is bound to the app's corresponding accessor.